When the program runs with the audio report, it says how long each block took to reach the window, but nothing about how the frame loop itself kept its pace. On some systems a short wait is rounded up to the timer tick (Windows: about 15.6 ms unless raised), so the loop may turn much slower than intended without anyone noticing. The report should also say how many turns a second the loop made, and how long its pace pauses and idle pauses really lasted compared with what was asked.

Right now frameStep polls the keyboard, handles key commands, runs the frame, and then calls host.sleepMs with whatever pauseAfterStep returns. That length is either kFrameSleepMs, when input or playback can move the picture, or kIdlePauseMs, when the loop is waiting for work. Nothing measures how long the sleep really took, so a system that rounds waits up to its timer tick stays invisible. I will put a small pause wrapper around host.sleepMs. It times the call with steady_clock and files the result under the length that was asked: kFrameSleepMs goes to the pace bucket, and anything else goes to idle. Each bucket keeps a count, a sum and a maximum, the same shape BlockTiming already uses. The wrapper also records when the first pause started, taken when both counts are zero, and keeps the seconds from then to the end of the latest pause, so the report can give turns per second.

A loopTiming accessor hands out a copy, and sayBlockTiming prints a "loop:" line. That function can no longer return early when there are no blocks, so the block line becomes conditional. It skips the loop line when seconds is zero, and it guards the mean against a zero count. A test should run one idle step and then two paced steps after pointer input, then check that idle grew by one, pace grew by two, the pace sum did not shrink, and seconds is positive.